The host can call the address-book tool at any moment of the panel's life: save state, start the panel, search, open settings, or delete the tool. Today these calls can overlap a panel that is still starting or already closing. A save made with no panel open can write an empty or stale book over the file. A start that comes right after a close can end up with no panel, or with a panel on a book that was not saved. Deleting the tool mid-start or mid-close can lose the save. Each of these calls should give one well-defined result whatever the timing, and tests should hold that in place.

At present the tool decides what to do by looking at `m_hWnd`. `SaveState` asks `IsOtherThreadThanPanel`. If no live window answers that, it calls `SaveStateHere` on the host's thread, which writes whatever the card table holds. Before the first panel that is nothing. After a close it is a copy that the close already saved, and another program may have changed the file since. `StartPanel` also goes by `IsWindow(m_hWnd)`. During the window's creation or destruction that check gives a snapshot that is already wrong. The current test for a second start has to hold the loader lock to catch a thread that exits with -1. That shows how much depends on timing.

The fix in the tool is a panel state that both threads share, guarded by a lock. It moves through none, starting, open and closing. A start first claims the move from none to starting. Calls from the host wait until the state is settled and then carry their work over to the panel thread. With that in place, a second start while a panel is open no longer creates a thread at all. The loader-lock test therefore has nothing left to observe. I drop it, along with `CountPanels` and the typedefs it needed. In its place I add a helper that lists this process's own top-level windows with a given caption, so the tests can count panels and find the settings screen.

I rewrite the save-without-panel test to match the new rule. Before any panel, `SaveState` now returns 1 and creates no folder. After an open and a close, a file written by another program must stay untouched, and no position is written to the settings. The old test expected the files to appear. The test for a missing folder goes away. `FileExists` is still used, so it probably needs to move into the shared test host.

The races only show now and then, so each lifetime test runs 50 rounds and cycles through the different timings. Deleting the tool is tried in three cases: while the panel is starting, while it is open, and from inside the host's answer to `WM_TOOL_CLOSING`. Each case must end with all 12 cards on disk, exactly one closing notice, `WndPosX` set to "0", and no panel window left. To make sure it was the close that wrote the cards, I delete the book file after the open.

A start right after a close is tried with no close, a posted `WM_CLOSE`, a sent one, and a start from within the closing notice. The closing-notice case matters most. There the panel thread is blocked sending to the host while the host calls back in. The tool has to release it rather than deadlock. Each round must see the right ready count, exactly one panel, and the same tree size. In the no-close case the file must still be missing, and in the other cases it must hold all the cards. The panel's font must still be a live `OBJ_FONT`. This is because the old panel's end deletes fonts that the new one draws with, and `StartPanel` now always creates them again.

Search and settings get their own test, called both right after a start and inside the closing notice. A search must return one result per card. The settings screen must run on the panel thread while a panel is open. After the close it must run on the host's thread, and `m_bModalBusy` must be back to 0. A helper thread cancels the settings screen and records which thread ran it. Outside this file, the framework needs a state lock whose wait still delivers messages sent to the waiting thread, and that lock gets its own test. The test helpers for writing books and reading controls probably need a look as well.